The archive's record order (ordinal, then id) is spelled out by hand in many queries: in ORDER BY clauses, ascending and descending, with and without a table prefix, and in row-value comparisons. Each copy can drift from the others. All queries should state that order the same way, from one shared definition.

Queries across the jobs and archive code write "ORDER BY ordinal DESC, id DESC", "records.ordinal, records.id", or "(o.ordinal, o.id) <= (r.ordinal, r.id)" literally. The order is defined once in archive_order.h, but its SQL form is repeated in every caller. If a tie-breaker changed, each copy would need to be found and changed. A descending copy that missed the DESC on id would quietly break ties in the other direction. I'll put two small helpers beside AddFilter in the SQL helpers. OrderSql takes a table name, where an empty name means unqualified, plus a descending flag, and gives the ORDER BY list. PlaceSql gives the "(t.ordinal, t.id)" row value used for keyset comparisons. Both default to "records".

Returning strings keeps the callers simple, since they already build SQL by concatenation. The empty-table case matters. Queries such as WhereTheWorkStands and the index walk in NumberSplices use unqualified columns, and a "." prefix there would be wrong. I apply DESC to both columns, never to just one. Each call site then swaps its literal for the helper. Tests should pin the exact strings for qualified, unqualified and descending forms. They should also check that the cursor and the "latest unplaced" queries return the same rows as before.